A program built on TApplication cannot start hidden, for example in the system tray. Run always shows the main form. Components also have no way to see the messages that reach the application's hidden owner window, such as tray-icon callbacks or taskbar notifications. We want a way for a component to keep the main form hidden at startup. We also want several independent components to be able to watch the application window's messages and stop watching later, without disturbing the window's normal handling.

Right now Run unconditionally calls mainForm_->Show() after showing the owner window. ApplicationWndProc handles WM_CLOSE and its other messages itself, and nothing outside can observe them. A tray component needs both things: it has to suppress that first Show, and it has to receive its callback message on the application window. My plan is a public ShowMainForm flag, true by default, that Run checks. Beside it goes a hook list on the window procedure. Every hook gets a TMessage built from the raw arguments before the existing handling runs, and that handling always follows. Hooks observe messages and cannot swallow them. This is simpler than letting components subclass the window, which would chain badly when several of them install and remove out of order.

HookMainWindow returns an id, and UnhookMainWindow erases by that id, so removal order doesn't matter. Hooks run newest first. I iterate over a copy of the list, because a hook may add or remove hooks during the call. Each call is wrapped so that an exception goes to HandleException and doesn't escape the window procedure. Tests should check the ordering, unhooking from inside a hook, that exceptions are contained, and that Run leaves the main form hidden when ShowMainForm is cleared.